When a question box pops up during a send and the main window is then disabled again, for example because the send window gets activated, the box can end up disabled along with it. The user can then no longer answer it by keyboard. The question box should stay usable in that case, and the existing test should prove this.

The test BitsQuestionDuringASendTakesKeys polls every 50 ms for the question box, but it only looks at QApplication::activeModalWidget(). It records asked and boxEnabled, then presses Y. That never covers the case where the main window (memo) is disabled after the box appears. If the box is a child of memo, it is disabled with it. A disabled box is probably no longer the active modal widget even though it is still visible, so the watcher would never find it and the test would hang or miss the failure. So I also scan QApplication::topLevelWidgets() for a visible QMessageBox when the modal lookup comes back empty.

To reproduce the situation, I toggle memo enabled and then disabled once, right when the question is first seen and before boxEnabled is read. The existing check on boxEnabled then pins down that the box is not parented so that it inherits memo's disabled state. The production code that creates the box probably needs its parent changed, and I still have to check where that happens.